When the console simulator runs with --dump FILE, it rewrites the whole cue table to disk after every single change. A client that sends a burst of command lines triggers thousands of full rewrites, which slows the server thread and hammers the disk. The dump should be rate-limited to at most one write per 100 ms. It must still always end up holding the latest table, including a change made just before the simulator shuts down.

Right now ConsoleSimulator holds the dump path itself, and its private writeDump is called from the constructor and whenever executeCommandLine reports a change. Each call serialises the whole table with toJSON, writes it to a ".tmp" file, and renames that over the target, so cost grows with both table size and the number of commands. I want to move all of that into a separate CueTableDump owned by the simulator, built from the table, the log and a DumpOptions holding the file, an executor and an interval. The simulator then only calls tableChanged() when a change happens. Putting the throttling in its own class means it runs on the io executor the server already uses, with a timer, and it can be tested on its own without a server. I'm not adding a sleep or a counter inside executeCommandLine, because that would stall the server thread or miss the final state.

The edge cases are the first write on construction, so an empty table still appears as {"cues":[]}, and a change still pending when the dump object is destroyed, which has to be written on the way out. Since the dump reads the table until that last write, the dump_ member must be declared after table_. main has to build the simulator after io so that it is destroyed first. The usage text for --dump should mention the interval. Tests should check three things: the write count stays within elapsed time divided by the interval plus a small slack over a 100,000-change burst, the file matches the final table, and no .tmp file is left behind.